The test that checks the shipped simulated-card configuration image against what `scripts/make-sim-config` writes runs the script through a shell. It builds the command by joining the script path and an output path with a space. If the project directory or the temporary directory contains a space or another shell-special character, the command splits and the test fails for reasons unrelated to the image. The test should start the script without a shell and pass the paths through unchanged. It should also clean up its output reliably, including when it fails partway.

Today the test works out an output path under `temporary_directory()`, named with the process id. It joins the script path and that output path into one string with a space between them and hands the string to `std::system`. That means `/bin/sh` parses it. Any space, quote or glob character in `VYR_PROJECT_DIR` or in TMPDIR splits or changes the arguments. The cleanup is also fragile: the file is removed with `fs::remove` only after the read. If the `ASSERT_EQ` on the exit status fails, the test returns early and the file stays behind.

Quoting the paths would be the obvious fix, but shell quoting is easy to get subtly wrong. I would rather start the script directly with `posix_spawn`, passing the script path and the target as separate argv entries and the current `environ`. No shell is involved, so no character in a path has any special meaning. The script must then be executable and start with a shebang, since spawning it does not fall back to `sh`. That is worth confirming.

I wait with `waitpid` and require `WIFEXITED` with a zero `WEXITSTATUS`, printing the raw wait status on failure. Otherwise a signal death would be indistinguishable from a non-zero exit. For the output I use a `ScopedDirectory` from the testing files header instead of the temporary header, and write `k537.vyrcfg` inside it. Removal then happens on every exit path and no pid-based name is needed. That lets me drop `<cstdlib>` and pull in `<spawn.h>`, `<sys/wait.h>`, `<cstdint>` and `<string>`, plus the `environ` declaration. What the test pins down is unchanged: the bytes the script writes equal the shipped image.